When no post-processor has ever been chosen, the app falls back to the first entry in the list, whatever units the job uses. An inch job can end up with a millimetre dialect, or the reverse. A first-time user should instead get the first post-processor whose units match the job. A stored choice must still win. Saving should remember the post-processor the user was actually shown.

Today the LumoraApp constructor reads DefaultPP_Index from the Toolpaths section with a default of 0. An absent setting therefore looks exactly like a deliberate choice of the first entry. I plan to read it with a sentinel default of -1 instead, meaning no choice has been made. A new SelectedPostIndex() then resolves the sentinel. It returns the stored index when there is one. Otherwise it returns the first PostProcessors() entry whose metric flag equals m_material.InMM(), or 0 if none matches.

I won't overwrite m_selectedPost when the list is built, because the list and the job's units can change afterwards. Resolving lazily keeps the fallback following the current job. Two places must change so they agree with what is shown. CheckToolpathCanBeSaved should range-check the resolved index instead of the raw member. SaveToolpathSettings should write the resolved index, not -1.

The test should build the list and cover three cases. A millimetre job with nothing stored selects "GRBL (mm)". An inch job selects "GRBL (inch)". A stored index of 2 in a millimetre job is honoured, giving "LinuxCNC (inch)". Each case should also check that saving writes back the same index. That ordering is my assumption about the list, and the test will show it.